When a pop-up opens for a message whose page cannot be loaded, for example because nothing answers at the message's address, the notifier should not treat that message as seen. The pop-up should still finish appearing and become fully opaque, but it should show a fixed Chinese notice meaning "cannot open the message page" instead of the web engine's own error page. The message must stay unseen so it can be offered again later.

The pop-up loads the message's page into a web view and fades in. I still need to check what it does when the load completes with a failure. My guess is that it treats any completion like a success. That would mean recording the message as shown and leaving the engine's error page on screen, or possibly never reaching full opacity. The fix belongs on the failed-completion path. There the pop-up should load our own short text, which contains "无法打开消息页面". It should still end the fade at full opacity so the user sees a finished window. And it should skip the call that records the message. I prefer loading our own text over hiding the pop-up, because the user then learns that a message exists and that its page would not open.

The test writes NewMsg.xml with a single message, id 7, whose address points at a local port where nothing listens. It uses a background-mode form and calls ShowNextUnseen. It pumps until the pop-up's opacity reaches 1.0, then until the web view's body text contains the fixed notice. It pumps a little longer so that a late record would have time to show up. Finally it checks that Recorded(7) is false.